The test sources use inconsistent formatting. Some long assertions run past the line limit. Trailing comments are separated by two spaces in some places and one in others, and continuation lines are indented in different styles. The goal is to bring this session test file in line with the formatting applied across the rest of the project, with no change in behaviour, so that diffs and reviews stay clean.

This session test file was formatted by hand, or under an older style. It puts two spaces before trailing comments, such as "// text and title" and the closing namespace comments. The startup test also has one EXPECT_EQ on game.calls that runs too long for the column limit. The other test files and headers are being moved to one style. That style uses a single space before trailing comments and a four-space continuation indent instead of alignment to the opening parenthesis. It breaks a long call after its first argument when the rest fits on the next line. This file should match so that running the formatter over the project leaves no leftovers.

Hand-editing only the worst lines would drift again. Applying the project formatter gives a result that can be reproduced. The changes are whitespace only: the asserted vector of "StartSound", "LoadImageResources", "LayoutTablePanels" and "LayoutTableCards" must stay identical, and so must the Chinese message strings in the refusal cases. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.